Stepping over a second-generation paragraph that has more jumps than the trap routine has entries (ten) does not work. On the hardware or through the adapter, the step stops before such a paragraph and reports that it has more jumps than the trap routine takes. A switch-like paragraph, for example one with ten cases plus a default, is therefore a dead end for next and until. Steps should go through such paragraphs wherever the jumps' real destinations still fit the trap routine. The message for the cases that still cannot be stepped should count destinations, not raw jumps.

Today ParseAndPatch collects a paragraph's sites and, when there are more than MaxSites, falls into a branch whose comment explains the limit: the handler's entries cover ten sites, and a jump left unpatched would run on without a trap. FormPrgBreakpoint always takes the next pair from EntryIndex and fails once that reaches MaxSites. So a paragraph with eleven jumps cannot carry a step's breakpoint, and SilentStep prints the "more than the trap routine takes" message based on ParagraphJumps.

The limit is on entry pairs, not on jumps. A paragraph takes at most one jump, and sites that name the same target write the same entry word, so they can share a pair. A jump whose target is computed cannot share, because its destination is only known at run time, so each one counts as a place of its own. A jump that names Software_Breakpoint_End already lands in the trap as it is, so it can stay unpatched and use no pair. That cuts the count from jumps to distinct places.

For exactly one place beyond the ten entries I can route the last place to the end routine itself. That site gets the end routine as its enter address and Software_Breakpoint_Exit_Address as its entry word. This is only sound when no jump in the whole paragraph could reach the end routine on its own. Every site must name its target, none computed, and none may name the end routine. Otherwise a trap with the end routine as exit would be ambiguous. Twelve or more places, or an unusable end routine, still fail. I record the paragraph and that place's real target in EndSites. When a trap is seen whose exit word is the end routine and whose current address is a recorded paragraph, TakeEndSiteTrap writes the real target into the exit word so the program resumes there. It has to run where traps are noticed: in CheckSoftwareBreakpoints and in PauseOutsideTrapRoutine, before the patches are restored. EndSites must outlive the patches, since the trap can be seen after they are taken out.

I limit sharing to a step's own breakpoints by setting ShareEntries only around SetPMItteruption in PlaceStepBreakpoint. Raising MaxSites is not possible, because the handler in the program offers a fixed set of entry labels. Sharing for user breakpoints would change what a user's breakpoint means per site, and stepping is where the dead end hurts. FormPrgBreakpoint gains a pair argument. It leaves EntryIndex alone when an explicit pair is given, so shared pairs are probably numbered from zero per paragraph. I should check that EntryIndex is in fact zero at that point, or the two schemes could collide. If any site fails to patch, BreakpointRemover undoes the paragraph.

The SilentStep message should report places rather than jumps. So ParagraphJumps gets an optional out-parameter. It counts distinct named targets from the image plus each computed jump separately, which mirrors how SharePairs counts.

Tests should drive a switch paragraph through both routes, adapter and model, with next and a console until. The cases are: ten cases plus g (eleven places, which needs the end routine); a repeated c0 target (shared pairs keep it within limits); an explicit jump to Software_Breakpoint_End (left unpatched, so the end routine is not free); and a computed jump to the end routine (which must also block the end-routine place). The tests should check that both routes agree on the stop, the report, and the data afterwards, and that g is reached on the last k.